The stress harness already flags any block in which the plugin allocates memory during processing. It says nothing when the audio thread blocks on a lock that another thread holds, such as the editor, state reads and writes, or parameter changes. Lock waits on the audio thread are a real-time hazard in the same way allocations are. The harness should count them per processed block and report each offending block as a fault with enough context to reproduce it. The run summary should give the total, and where waits cannot be counted on a platform it should say so and not print a misleading zero.

Right now, around each `mDriver.Process` call, the block loop sets up an `AllocationCounter` in a narrow scope, reads `allocations()` before the scope closes, and times the call with `Clock`. After the block it checks the learning phases and records faults through `mFaults.Add`, using `Describe(mRate, blockSize, channels, inputs[k])` for context. Nothing looks at lock contention, so an audio-thread wait on a mutex held by the editor or by a state write goes unnoticed. That is the kind of priority-inversion bug this harness exists to catch.

I want to follow the allocation pattern exactly. A `LockWaitCounter` (from tests/stress/LockWaitCounter.h) is constructed next to the allocation counter in the same scope. It wraps only `Process`, and I read `waits()` before the scope ends. This keeps host-side work, such as parameter changes and state calls made outside `Process`, out of the count. Every block with `waits > 0` becomes a fault labelled "waited for a lock in the block", carrying the stream description and the wait count. The per-block count is also added to a new `Figures::lockWaits` field so the summary can report a total. Both counters share a scope, so any bookkeeping one does must not trigger the other. That still needs a look inside the counter.

Some platforms probably cannot intercept lock waits. On those a total of 0 would claim a clean result the harness never measured. So `Figures::Summary` checks `LockWaitCounter::available()` and prints "uncounted" when it is false. The `Figures` struct needs the new `lockWaits` member. A test should pin down three things: a block that takes a lock held by another thread produces exactly one fault and a nonzero total, an uncontended run reports zero, and the summary shows "uncounted" where counting is unavailable.